Which aapt the app list uses, and the labels it has already read, are held process-wide. Tests and benchmarks have to call reset hooks (reset_aapt_state_for_tests, forget_app_labels_for_tests) before and after each case, or one case's aapt search or labels leak into the next. A fresh app-list cache state still sees labels from an earlier one. Each cache state should own its known labels, and each caller should be able to supply its own aapt, so cases stay isolated without reset calls. The program's default behaviour should not change.

Today default_app_list_env builds one leaked AppListEnv from run_adb_for_serial, device_label_source() and the two intervals. Labels go through cached_app_label(serial, package) and store_app_label(serial, package, label), which use a never-destroyed PoisonLock'd map in the labels file, keyed "serial::package". The aapt location and badging runs also live in global state. So a test that changes PATH or TMPDIR has to reset that state by hand, and a benchmark that wants a cold load has to wipe the global label map as well as making a new cache state.

I'll turn the aapt into an object, AaptTool, that finds its binary on first use and runs badging. device_label_source then takes that object, and a new device_app_list_env(AaptTool&) builds the env around it. default_app_list_env keeps its own leaked AaptTool next to the leaked env, because detached loaders copy the env and may outlive main(), and the source probably holds a reference to the tool. Label lookups and stores in load_device_apps now take the AppListCacheState, so a new cache state starts with no labels. I considered keeping the global map and clearing it more carefully, but that keeps the hidden coupling that is the problem. The badging helpers in the labels file also need the tool passed through, and the global map and its lock go away.

Tests should own an AaptTool member that is declared after the env scope and temp dir, so it searches under the variables they set, and pass device_app_list_env(aapt_) to list_device_apps. They should pin that labels come out right with no reset calls. The benchmarks simply make a new cache state to start cold.